The program speaks French, but Qt's built-in dialogs (file pickers, colour chooser, printing) still show English buttons and labels. They should appear in French too, whenever Qt's French translation is present on the machine. Where it is missing, they should keep working as they do now.

Right now the App constructor only sets up the application object and turns off quitting when the last window closes. Nothing loads a translation, so every string Qt draws itself stays English, while our own text is French. The fix belongs in the constructor, before any dialog can open. I'll create a QTranslator parented to the app, so it lives as long as the app does. I'll load "qtbase" with the "_" prefix for QLocale::French from QLibraryInfo's TranslationsPath, and install it only if loading succeeds.

I'm forcing French rather than using the system locale because the rest of the program is French no matter what the user's system says. If the .qm file is missing, load fails quietly and the dialogs stay English. That is acceptable, but it means nothing here can be tested without the file installed. A manual check of a file dialog is probably enough.